The test for an upload after "not logged in" expects the upload to end with 503 once the server has gone away. That only holds in an unattended run. In an attended run, a failed log-in is taken as the user's cancel, so the outcome depends on the mode the test process happens to be in. The test should fix the mode it relies on.

Today AfterNotLoggedInAnUploadIsTriedTwiceMoreBeforeItFails never sets the run mode. After a 503 the upload retries twice, a second apart, and the second retry comes after a new log-in. Because the test server is gone after the cut, that log-in fails. What a failed log-in means probably depends on gblnUnattended. When attended, it is read as the user cancelling, so the final result need not be 503. Whether EXPECT_EQ(second, 503) passes therefore depends on whatever state earlier tests or the default left in the global.

I'll include core/AppState.h, save gblnUnattended, set it to true for the test, and restore it at the end, before ResetFtpConnection. I'm not changing the production logic, because treating a failed log-in as a cancel in attended runs is the intended behaviour. I'll also update the comment to say the 503 outcome applies to unattended runs. One caveat: a fatal ASSERT failing midway would return before the restore runs. The test should pin down that, when unattended, the second upload still returns 503 after at least 2000 ms.